Several fuzz harnesses each carry their own copy of the invariant check that prints "broken: …" and aborts, and two also redefine a qHash for Club. These copies can drift apart. The harnesses should share one definition so that a failure is reported the same way everywhere.

Right now this harness defines its own qHash(const Club&) inside namespace clubdraw, hashing nation, division, divisionSuffix, databaseFlag and name. It also has an anonymous-namespace check(bool, const char*) that writes "broken: %s" to stderr and calls std::abort. The harness for catalogue locations and league codes has the same qHash and the same check. The left-out list harness has the check without the qHash. Three copies means any change to how a broken invariant is reported has to be made three times, and any change to how clubs are hashed has to be made twice.

I'll move both into a shared header, fuzzsupport.h. I'll put check in a fuzzing namespace and pull it in with a using-declaration, so the existing calls still compile unchanged. qHash has to stay in namespace clubdraw so that argument-dependent lookup still finds it for QSet<Club> and similar containers. The header must define both inline; otherwise, if two harnesses ever link into one binary, they hit multiple definitions. Before dropping includes here, I still need to check whether <cstdio> is used elsewhere in this file. A deliberately broken invariant should still print the same message and abort, and the catalogue-based harnesses should still build with club sets.